A few long statements in this small WebKitGTK program do not match the project's formatting rules. The g_object_new calls that create the web context with memory-pressure settings and the web view with its context and settings run past the column limit. The source should match what the project's formatter produces, so format checks pass and later diffs carry only real edits. Behaviour must not change.

The program sets up WebKitMemoryPressureSettings (conservative threshold 0.25, strict 0.35, poll interval 2), builds a WebKitWebContext from them through g_object_new, frees the settings, and later builds the web view from the context and a WebKitSettings object. Two of these statements are single lines too long for the formatter's column limit: the context creation and the view creation. The right result is what the formatter itself gives. It breaks after the `=`, keeps the whole cast and g_object_new call on one indented continuation line, and does not split the property/value pairs. The same pass is probably being run over the app source, where the same view-creation statement gets this layout too. That keeps the two places looking alike.

Nothing semantic moves. Property names, argument order, the nullptr terminator, and the free and unref calls that follow all stay as they are. So I won't hand-tune any break, and I won't pull the calls out into helpers. Those approaches would only drift from the formatter again. There is nothing new to test. The real check is that a format dry-run over this file reports no changes and that the program still builds and runs as before.